The command-line stacking command still works by driving the main window's form model. It loads images through the window's load handler, picks the guide box through the window's option buttons, and passes the form to the automatic marks and to the run. Each per-image report line reads guide and angle values out of the shared session after the fact. The tool should work on the session and the stacking code directly. Its output must not change: the same JSON fields and reasons, the same progress lines, and the same behaviour for --box, --guide auto and interrupts.

Right now CmdStack builds a Form1 and routes everything through it. Image lists are loaded with mnuLoad_Click, --box goes through SelectOption1, and MarkImages takes the form only because AutoMarks does. The run is RunStack(f, request) with a RunPrinter hung on f.outer. RunPrinter is a qv::View. Its RunImage receives the image index, the accepted flag and two outcomes. It then pulls quality, GuideX/Y, AnchorX/Y and GuideOnEdge from s.guide and StackAngle from s.stack. That output is only right if nothing has touched those fields between the frame's stacking and the callback. WhyNotStacked reads s.guide.Quality and s.guide.GuideOnEdge the same way.

The form is involved only because these entry points were written for the window. AutoMarks is moving to stack/ and will take a Session. Its Uncheck then clears ImgChecked alone, and the window's mnuAutoMarks_Click copies ImgChecked back into Check9 for any image that was not marked and has a Check9 entry. The guide box change is being pulled out of Option1_Click into SetGuideBox, which sets GuideBox, clears the template and re-finds the guide. With those in place the tool can call AutoMarks(s, ...) and SetGuideBox directly. It still writes f.Option1 (0, 1 or 2 for 32, 64, or anything else mapping to 128) so the form's setting stays consistent. It skips Form1Idle and the Picture4/Picture5 erasing, which only matter on screen.

For the run I want StackRun(s, request, listener), and the printer becomes a RunListener. FrameDone hands over a per-frame result that carries the image, accepted, quality, guide and anchor positions, angle, onEdge and the processed and parked outcomes. The JSON line and WhyNotStacked will take their values from that result instead of from session globals. The fields and the wording stay the same. The stackError message still names s.CurPic, because a failed selection can leave another image's planes parked, so that part of the session is still the right source.

Loading an image list becomes AddImages on the session followed by FillList with a listener. That raises a question the window answered implicitly: which images can a run select? In the window, only images whose strip entry exists. I'll keep that rule in a small ToolList listener. Reached raises strip to the highest index reached, and Select only processes images from 1 to strip, answering Success for any other. RunPrinter's Select applies the same limit when it has the list. For a loaded project the strip starts at Check9.size() minus 1, since the form still loads projects. FillList is only called when AddImages returns a first index. It returns 0 for an empty list or an empty folder part, and then nothing is filled.

Edge cases to keep. When processing fails, the reason text still depends on accepted, because the previous image's planes or the partly read rows are stacked in its place. A rejected image still reports the quality against MinQual, plus the hint about the search box edge when onEdge is set. Ctrl+C keeps working through RunState, and MarkImages still sets it to 1 before walking the images.

A test should check that the tool prints the same JSON for a known set of images, including an image that failed processing and one below the minimum quality. It should check that --box 64 leaves GuideBox at 64 with the template cleared. It should check that auto marks leave unmarked images unchecked in the session unless --keep-unmarked is given. It should also check that an image outside the filled strip is never processed. The window's Check9 sync after auto marks needs its own check.